When a group name is longer than the storage allows, the group editor quietly cuts it and stores the shortened name. The index name is also cut without notice. The user ends up with an object or index entry whose name differs from what they typed, and may not notice until later. Record names, variables, parameters and index entries elsewhere have the same problem. A name that cannot be stored should be refused with a clear message, before anything is written, so the user can type a shorter one. The suggested index name should still fit on its own.

Today `SetGroupName` cuts the typed name to `kNameCapacity`, so a 33-character name becomes a 32-character group without a word. `StoreIndexEntry` does the same to `IndexName`, cutting it to `kEntryNameCapacity` as it passes it to `AddEntry`. `LeaveGroupName` builds the record name as the group name plus "[n]", cut to `kRecordNameCapacity`, and copies it into `IndexName` as a suggestion. Nothing ever tells the user that anything was shortened.

I will keep the typed name whole and refuse it when it does not fit, using a shared check from the new `shell/names.h`. The other editors, variable storing, index storing and storage renaming get the same treatment. With one argument the check probably defaults to `kNameCapacity`. In `GroupStep`, a new group is checked after the empty-name message. An existing group is checked only when the name differs from `storedName_`, because an unchanged name is already stored and should not be re-judged. The check must come before `APSRenameObject`, so a rejected name leaves storage untouched.

The index suggestion needs care. A 32-character group name that fits becomes "NAME[1]", which no longer fits an index entry. If I checked that strictly, the user would be refused over text they never typed. Because it is only a suggestion, I cut it to `kEntryNameCapacity` in `LeaveGroupName`.

A name the user types into the index box is different, and it is checked. That check belongs in `Ok()`, before `GroupStep`. The entry is stored after the record, so a late refusal would leave the group and record written with no index entry and the dialog already closed. The check runs only when `IndexChecked` and the box is visible. It trims the name first, because `AddEntry` trims before storing. `AddEntry` now checks the name itself, so `StoreIndexEntry` passes `IndexName` uncut. The comment is still cut to `kEntryCommentCapacity`.

A test should start a new group, add a chosen object, and set a 33-character name. It should then check that `Ok()` fails with "The name is longer than 32 characters: " followed by the name, and that no rows were written. Next it sets a 32-character name and checks that `IndexName` becomes exactly that name, which shows the suggestion was cut. Finally it checks that `Ok()` succeeds, the group holds its member, and one group index entry exists.